Unique index tags do not stay unique. Building a unique tag keeps only the first record of each key, but reindexing, packing, validating on open, editing a record and appending a blank record all bring back duplicate keys, or leave the wrong record standing for a key. Index pages that fail to parse for a tag the engine can compute should be rebuilt from the table rather than trusted. A seek with a key longer than the tag's key should land after every matching shorter key when the extra part sorts higher. Index contents must match what a fresh build would give.

Today only BuildTag applies the unique rule. It assigns the entries from EntriesFromTable, reads them back with AllEntries, and keeps the first entry of each key. Every other place that fills a tag ignores the rule. xb_Reindex and PackIn assign EntriesFromTable directly, and ValidateIndex compares a tag against a sorted but undeduplicated list. For a unique tag with repeated keys that comparison can never match, so the check probably rebuilds the tag with duplicates in it. The fix is one helper, ExpectedEntries, which sorts with the tag's own CompareEntry and then, for a unique tag, keeps the first record of each key. BuildTag, xb_Reindex, PackIn and ValidateIndex all call it, so "what the tag should hold" has one definition.

Incremental upkeep is harder. In WriteRecordAndKeys, removing the old key and inserting the new one is right for an ordinary tag, but not for a unique tag. If the edited record was the one standing for its old key, another record with that key should now take its place. If the new key already belongs to a lower record, the edited record must not be inserted. If it belongs to a higher record, the edited record should replace it. Tracking all of that by hand needs lookups by key across the table. I would rather recompute the whole unique tag with ExpectedEntries and Assign whenever its key actually changes. That costs a table scan per edit, but only for unique tags and only when the key moves. The early continue for unchanged keys stays as it is.

In xb_AppendBlank the new record has the highest record number, so it can never displace an existing entry. For a unique tag it is enough to look the key up with LowerBoundPrefix and skip the insert if an equal key is already there. No rebuild is needed.

The damaged flag comes from the index open code. When an evaluable tag's pages fail to walk, the tag is kept with empty leaves and marked damaged. In ValidateIndex I treat a damaged tag as different no matter what, so it is rebuilt even when the expected list happens to be empty and the sizes agree. Then I clear the flag so that later checks compare normally. The flag must be cleared before the comparison branch, so it cannot stay set if the tag turns out to match.

For xb_Seek, when the search key runs past the tag's key length, the match is probably impossible, which is what possible being false seems to mean. Even so, the cursor should land where a longer key would sort. LowerBoundPrefix puts it at the first key equal to the truncated prefix. That is correct only if the byte after the prefix sorts at or below the pad character. If that byte is above pad, I step with Next past every key that shares the prefix. Reading key[prefix.size()] is only valid when the key really is longer than the prefix. I need to confirm that possible is false only in that case, and that the exact-mode resize cannot make the prefix longer than the key.

Tests should cover several things. A unique tag on a table with repeated keys should hold one entry per key, with the lowest record, after reindex, pack and reopen. Editing the standing record to a new key should promote the next record with the old key. Appending blanks should not add a second blank key. A corrupted tag page should open and come back rebuilt. A soft seek with an overlong key whose extra byte is above and below the pad should end on the right record or at end of file.